The tune tests check the built module's S3M header by raw byte offsets such as 0x2C, 0x30, 0x33 and 0x60. The player code and the test helpers each keep their own copy of the same layout facts. These copies can drift apart without anyone noticing. The tests should read the header through one shared description of the S3M layout, so that every place agrees on where the signature, global volume and stereo bit live.

Right now the tune test asserts the file is longer than 0x60 bytes. It compares bytes 0x2C–0x30 against "SCRM", expects 64 at 0x30, and tests bit 0x80 of 0x33. The player source has private constexpr offsets for order, instrument and pattern counts, the initial tempo and the order list. The module builder in the test support uses bare numbers as well. I am moving all of that into one S3M layout header under music, and each of these places includes it.

In this test file the rewrite stays behavioural. HeaderBytes stands in for 0x60. SignatureOffset plus SignatureBytes replaces the 0x2C..0x30 slice, GlobalVolumeOffset replaces 0x30, and MasterVolumeOffset with StereoBit replaces the 0x33 & 0x80 check. The constants have to keep exactly those values, or the assertions change meaning. HeaderBytes must also have a type that compares cleanly with size() in ASSERT_GT. The 1 << 20 paragraph-count limit is not a field offset, so I leave it as it is. The test still pins down that the built tune carries the signature, full global volume and stereo.